When the keyring is locked and does not answer while the settings dialog opens, the password boxes come up empty. Pressing OK then writes those empty boxes back, so the real passwords are wiped once the keyring opens again. OK must leave the store's saved passwords alone in that case. A password the user actually types into a box is still stored, and no password goes into the settings file.

Today the settings form loads each password box from the secret store. If the store reports unavailable or timed_out, the box is simply left empty. On OK every password box is saved the same way, empty or not. That is harmless while the store stays unreachable. But a locked keyring can be unlocked while the dialog is open, and then OK overwrites the real secret with an empty one. The form cannot tell "empty because loading failed" from "empty because the user cleared it". So the fix probably belongs in the password-saving layer: it remembers which keys failed to load and skips them at save unless the box's text has changed. I prefer that to disabling the boxes, because the user must still be able to type a new password.

I'll add a form test with both txtPassword and txtProxyAuthPasswd held in the fake store, with available false and unanswered set to timed_out. It opens the dialog and checks the box is empty. Then it makes the store available, types into the proxy box only, and clicks cmdOk. The test should pin down that txtPassword keeps "real", the proxy key becomes "typed", and Stored() holds an empty string for both keys. The PasswordSettings unit test should cover both failure kinds and repeated saves.